The profitability calculation module keeps its SQL mixed into its class: the statement texts, the prepare-once cache, the statement counter, and the reading of rows into parameter, closing, card and financing-plan figures. The benchmark needs to replay the statements of a refresh the way the module runs them: each text prepared once, executed with the bound values, on the same connection. Today it cannot reach that machinery without copying it. The statements and their row reading should live where both the module and the benchmark can use them, with the module's results, statement count and observer unchanged.

Right now TdmRentabilidade owns everything to do with SQL. A private Comando looks up a query by key in FComandosPreparados and creates it on FGadget.BancoDados with the given text on first use. Abre opens the query, bumps FComandos and calls FRegistro. CampoFloat and CampoTexto read a column, treating an empty result as 0 or an empty string. The readers of ParaTlm, ParaRentabilidade and ParaPDV write their statement text inline. So do PrecoAtual and PrecoGerencial, and the closing, card and plan lookups. The row shapes Fechamento, Cartao and PlanoFinanciamento are nested in the class, two of them private.

The benchmark now wants to replay a refresh's statements as the gadget runs them rather than as literal isql text. To do that it has to know the texts, prepare them once and execute them with the recorded values. Copying the texts and the open, count and notify sequence into the benchmark would let the two drift apart. So I am pulling the SQL out into its own unit in the rentabilidade namespace. A statement holder owns the prepared queries, the database, the executed count and the observer. Next to it go free reader functions such as LeParaTlm, LeParaRentabilidade and LeParaPDV, each returning a small struct. The row shapes move there too. Fechamento stays reachable under its old name in the class through a using alias, so callers of FBuscaValoresFinanciados are untouched.

I could keep the helpers as members and make them public, or befriend the benchmark. That would tie the benchmark to the whole calculation class and its caches, when all it needs is the statements. A separate object also lets the module hold one value member, FComandos, in place of three fields. ComandosExecutados and setRegistro become thin forwards to it. The caches (FCartoes, FPlanos, FFechamentos and the rest) stay in the class, because they belong to one refresh's life and not to the SQL.

The holder needs its database before the first statement. Previously the query took FGadget.BancoDados at creation time. Now AdicionaGadget hands the database over right away. That matches the documented order of AdicionaGadget, then AssociaConexoes, then the calculation. AssociaConexoes still throws away any prepared statements before reading ParaTlm, as FComandosPreparados.clear() did. Several behaviours must survive the move:
- A statement with no rows reads as 0 or as an empty string.
- TipoCusto reads as 0 when ParaRentabilidade is empty.
- IncluiComissao is true only when the column is "S".
- Fechamento.Total stays empty when the row is missing or any component is NULL.
- The counter goes up and the observer is called once per open, with the query still carrying its text and bound values, because the benchmark depends on exactly that.

The implementation file loses its direct includes of the query, database and format headers in favour of the new header. The private declarations of Comando, Abre, CampoFloat, CampoTexto, PrecoAtual and PrecoGerencial go away. PrecoDiaVenda stays declared, and its body and the other lookups will call the new readers; I still need to check each remaining use there. The benchmark sources get rewritten to replay through the shared holder, which is outside this header.

A test should run a refresh on the benchmark database and compare it with the behaviour before the move. It should pin that PCalculaValoresRentabilidade gives the same figures and that ComandosExecutados reports the same count. It should also check that the observer receives the same sequence of texts and bound values. Cases with missing ParaPDV, CONDPAG or ENCEFAT rows, and a NULL component in a closing row, should confirm the zero and NULL readings hold.